TMMLEDSpin does not publish ZeroBlank, so a form that names it fails to load with "Property does not exist". Its Space setter also takes any integer. A negative gap, or one wide enough to push the layout out of the window layer's coordinates, gets through unchecked. The spin should publish ZeroBlank, defaulting to false, and keep Space within a sane range, in line with the LED panel's gap limit.

Today TMMLEDSpin's published table lists UpNumGlyphs, Value, Visible and the events, but not ZeroBlank. The class already has ZeroBlank and SetZeroBlank, and forms write the property, so reading such a form breaks. I add it as a BoolProp with default false so that only a true value is written. SetSpace stores any value that differs from space_ and calls ArrangeParts. Nothing stops negative or huge gaps.

The LED panel is getting a shared kMaxLEDSpace of 100 in its header, so I clamp the spin's space with std::clamp to 0..kMaxLEDSpace. I use the same constant rather than a local limit so the two controls agree. The clamp has to run before the equality check, otherwise an out-of-range value that clamps to the current space_ would still trigger ArrangeParts. Unlike the panel, the spin allows 0 and clamps low values up to it instead of refusing them. The header comment should say that the setter clamps. Tests should check that ZeroBlank is published as a bool with default false, and that SetSpace(-5) gives 0 and SetSpace(1000) gives kMaxLEDSpace.